The console tests check related state with long runs of separate assertions: line count and particular log entries after a scroll, or history count and particular history entries after many commands. When one of these fails, the report shows a single value out of context, and the tests are longer than they need to be. I want each group of related facts checked together, so a failure prints the whole observed state next to the expected one. What each test checks should stay the same, and the tests should be shorter and easier to read.

In BannerWrappingAndTheNewestLines, after 33 lines are printed the test checks `Con().lineCount`, `log[1]` and `log[32]` one at a time. Inside the redraw loop it also uses an `ASSERT_EQ` on `view.drawn.size()` to guard an index into `drawn[31]`. EnterLogsTheLineAndHistoryWalksBackAndForth does the same with `historyCount` and two history slots, then checks the log tail, the history slot and `inputLine` one after another after a `ConversionError`. These values only mean something together: a shifted log with the wrong count is one fault, not three.

I'll fold each group into a single `EXPECT_EQ` of two `std::tuple`s. gtest prints both tuples when they differ, so a failure shows the whole state at once. The expected side can use string literals and plain ints. Tuple equality compares element by element, `std::string == const char*` works, and `size()` against `32u` is unsigned against unsigned. A custom matcher or helper struct would add machinery for no gain. Adding a `<< ` message to each line would keep the noise I'm trying to remove.

The refresh loop needs care. The size moves into the tuple, so it no longer aborts the test. The prompt check then reads `view.drawn.back()`, not `drawn[31]`, so it no longer depends on the size being exactly 32. `back()` still needs `drawn` to be non-empty. That probably always holds after `ConsoleRefresh`, since the refresh draws the prompt, but I should confirm it. When the size is right, `back()` is the same element as index 31, so the check keeps its meaning. Both passes of the loop must still see 31 lines with "line 3" at `log[1]` and "line 33" at `log[31]`.

The commands tests get the same treatment for the cvar and `no_clip` values, so the style matches across files. The expected values themselves stay as they are. The tests should still pin down that the oldest line or command drops at capacity, that a second redraw loses nothing more, and that a failed conversion leaves the line in the log, in history and in the editor.